After a scan finishes loading in the background, the interface thread runs the import auto-alignment itself. On large meshes (around 20 M triangles) this takes about a second, and the window freezes for that time. The alignment should happen as part of the background load, so the window only receives a mesh that is already aligned and ready to draw. The alignment result and status message should not change, and cancelling a load should still work.

Right now runLoadTask calls loadMesh with its defaults and hands back the bare mesh. endAsyncLoad then calls model_.autoAlignOnImport(&fallback) on the UI thread, between the "mesh assigned" trace and the slice-bounds step. That is the stall. I'll move the alignment into the worker, just after loadMesh. The fallback reason goes back through the result struct, into a new alignmentFallback string next to mesh, and endAsyncLoad reads it from there. Since alignment builds the render mesh anyway, I'll pass LoadOptions with buildCaches = false so the load doesn't build caches that alignment would rebuild. Only the load task skips the caches; every other loadMesh caller keeps the default. I'm also passing the progress object into autoAlignOnImport so a cancel during alignment is caught. If it returns false and isCanceled says the load was cancelled, I report "Load canceled." A false return without a cancel is a normal fallback, so the mesh is still installed. A failed loadMesh now returns early with the error.

The step 1 and step 2 trace lines move with the work. They now come before "mesh assigned", and the runtime-log test's expected order has to change to match. The load test should also check that the installed vertices, faces and displayVertices are identical to running loadMesh and then autoAlignOnImport directly. That shows the skipped caches and the move off the UI thread don't change the resulting pose or render mesh.